In-place encryption and decryption can quietly lose data today. If another program, or a second run, changes or replaces a file between the moment it is classified or read and the moment it is replaced, that change disappears: it is neither in the new file nor in the backup. A backup can also overwrite whatever sits at its name, including another entry of the same run, the list file, a file the run just wrote, or a write-protected file. When the backup name leads back to the file itself, the backup is silently skipped. Such cases should be refused instead, with nothing lost.

Right now the pipeline opens the file, reads it, and calls take_backup. The only guard there is fs::same_file(name, target_.path). When the backup name reaches the file through a link, it returns Fault::none, so the run goes on with no backup and says nothing. Nothing records what the file looked like when classify_file read its header or when the pipeline read it. A rewrite by another program in between is overwritten by our rename. Decryption also trusts the kind, key index and check offset from classification, and those may no longer describe the file. Nothing stops two runs from working on the same file either.

I want a file identity to compare against: device, file number and whatever unchanged() looks at. classify_file can take one through read_head and store it in FileClass, and encrypt_file can take it as an optional classified argument. The input is opened and locked, and its stamp is compared with the classified one. The path is checked again right before the backup and again right before the rename. Comparing names would miss hard links and other paths to the same file. Keying on device and file number catches them, and it is also how a set of files the run must keep can work. The driver fills that set through RunContext::protected_files, which is optional so callers without a list still work. The driver's side still needs a look.

Edge cases matter for the backup place. A link at the backup name may be replaced unless it leads to the file itself, and that now returns backup_is_file instead of silently skipping. A plain file there is refused when it is the target, a protected file or write-protected, and a folder is refused too. If a change is detected after a backup was taken, this call deletes its backup, so no stale copy is left. Every backup and rewritten file gets added to the set.

FileClass gains a member, so an aggregate initialiser in the tests gets a fourth field. Tests should pin down several cases. A file changed between classify and encrypt gives Fault::changed and leaves the disk untouched. A backup name that collides with a protected file gives backup_collides. A link back to the file gives backup_is_file. fault_name needs messages for the new faults.